When the runner downloads a configuration, each full block of collected bytes is written into the temporary file on the same thread that receives the data. Nothing more arrives until that write returns, so a large download goes only as fast as receiving and writing one after the other. The runner should instead write a block while the next one fills. The file must still end up byte-for-byte in order. A file that refuses a write must still fail the download exactly once, leave nothing stored, and refuse anything handed over afterwards. Small downloads should not pay for extra machinery.

Today `AddToDownloadedConfigDataStorage` appends into `mPending`. Once `mPending` reaches `kWriteBlock`, `WritePending` calls `mTempFile->write` inline and clears the buffer. On a short write it deletes the temp file. The receiving thread therefore blocks on every block write. I want a small `cStorageWriter` that owns a worker thread and writes handed-over blocks to the file in order. `Write` moves a block in and returns false once any earlier write has failed. `TakeSpare` gives back an already written buffer so `mPending` keeps its reserved capacity. `Finish` drains the queue and reports whether everything landed. I prefer this to making `mTempFile` itself asynchronous or adding a bigger buffer, because it keeps the client's mutex discipline and the `StorageMutex()` contract unchanged.

In the client, I create the writer lazily at the first full block, so a download that never fills a block is written directly when `WritePending(true)` runs. `EndWriting(keep)` becomes the single teardown path. The destructor, `DeleteTempFile` and `ClearDownloadedConfigDataStorage` all call it with false. It resets the writer, and deletes the temp file and clears `mPending` when `keep` is false or `Finish` fails. `FinishDownloadedConfigDataStorage` now chains `WritePending(true)`, `EndWriting(true)` and the flush. The writer must be destroyed before the file, and refusal has to propagate to later `Write` calls so no block is silently dropped after a failure. On the benchmark side, the process's own CPU figure should include the threads that have ended, which probably is why it moves to `clock_gettime` and `getrusage`.

The test should show two things. First, many blocks of varying size written through a `QBuffer` come out concatenated in order, and spares handed back are empty. Second, with `/dev/full` opened unbuffered, a write is accepted at first, `Finish` returns false, and a further `Write` is refused. The test skips where that device cannot be opened.